Several test files each define their own copy of the same seeded complex Gaussian noise generator, and one copy adds a standard-deviation argument. The copies should become one shared definition, so all tests draw identical noise and fixes happen in one place.

This test file has a local `noise(n, seed, sigma = 1.0)`. It seeds an `std::mt19937`, draws from a `normal_distribution` with mean 0 and the given sigma, and fills each `Complex64f` with two draws. The decimator and FIR tests hold near-identical copies without the sigma parameter. Those use a default-constructed distribution, which is also sigma 1. I am replacing all of them with one shared test header. The benchmarks get the same treatment for their duplicated allocation-counting `operator new`.

The shared helper must keep the optional sigma, defaulting to 1.0, or calls here that pass a sigma stop compiling. The other files must get exactly the sequences they had before. A braced initializer evaluates left to right, so `{g(rng), g(rng)}` and `Complex64f{...}` draw in the same order. Once the local copy is gone, I drop `<random>` here, but I still need to check that nothing else in this file uses it. The existing tests, passing unchanged with the same seeds, are the check that the noise has not changed.